The colours that the preview and the picture-colours mode show are written straight onto the document's LED nodes as their fill. So display state lives in the shared document: two views of one document cannot show their own colours, and the live output has to reach into a view to learn what to send. Each view should own the colours it displays, looked up per LED by index, and should be fed whole frames of colours. The output should depend only on the document, not on an editor view. Editing modes must still show no stale colours.

Right now `View::tick` either calls `colorPreview` with `referenceSeconds() * 30` in pattern mode or `colorFromBitmap` in picture mode. Either way it writes a `QColor` into each LED node's optional `fill`. The tests read that field back through `expectFill(led, r, g, b)`, which asserts `led->fill.has_value()` before comparing the components. The compositing tests recolour by assigning `leds[k]->fill` directly. `LiveOutput` holds a `View*` and listens to `View::ticked` and `toolbarItemSelected`. It picks marking or fill bytes by asking the view for its `modeColors()`. So colour is model state that only a view knows how to interpret, and any second view of the document sees whatever the first wrote.

I want the view to keep its own per-LED colours, filled from a vector of `PixelColor` in one call, with one colour readable per index. `tick` then builds a `FrameContext` and asks a colour source (pattern, picture, or an injected preview source) for a vector, then hands that vector to the view. I considered keeping `fill` on the node and just guarding who writes it. That leaves the output and every other view coupled to one editor's mode, so the colour moves out of the node instead. `LiveOutput` takes the `DocumentModel`. The host then tells it when colours are showing, and resetting `m_previewing` moves into that call.

In this test file, `expectFill` takes the view, finds the LED's index with `leds().indexOf(led)`, and compares the colour the view reports. It no longer checks for presence, because the view always has an answer. In the colours-mode test I replace the direct write of `centre->fill = Qt::blue` with a whole frame of three blue colours. After `removeImages` and a tick, the centre must read black: a tick with no picture must not leave the earlier blue showing. The other test's assertions stay as they are. A tick outside preview and colours mode changes nothing and shows black. A pattern tick gives each LED the colour for its grid position. Switching to "Edit Grid" shows black with no new pattern calls.

Elsewhere, the compositing tests need a helper that builds a colour vector, so that one LED can be given a translucent alpha (100/255). Because colours are now per view, the drag fixture has to recolour both the view and its reference. In picture mode, a background still decoding should skip the update, so the last colours stay until a later tick. The tests should pin down that the colours a view reports come only from what it was last shown, and that the editing modes show black.